The configuration reader keeps the sort choice and the number column side as raw upper-cased strings ("A"/"N", "LEFT"/"RIGHT"). The code that acts on them has to compare text again, and a typo in such a comparison would go unnoticed. The shared limits, such as the network and range capacities, are also spelled in a lowercase style unlike the rest of the codebase. The configuration should hold these two choices as proper typed values and use the project's constant naming. The keyword tests must keep checking the same behaviour.

Right now ApplySort accepts only "A" or "N" and stores the value verbatim in config.sort_mode. ApplyNumberSide accepts "LEFT" or "RIGHT" and stores the string in config.number_side. Every consumer, such as the sort handoff that chooses between sorting TEMPHOLD by name and building CONFSEQ by number, then has to compare strings again. I'm turning the field into sort_order of type SortOrder (kByName / kByNumber) and making number_side a NumberSide (kLeft / kRight). The reader already validates the text, so the mapping is a simple ternary after the existing check, and invalid values still return kInvalidEntry or kInvalidNumberSide as before. I prefer an enum to a bool such as "sort_by_name" because it reads clearly at the call sites and in test expectations.

At the same time I'm renaming the capacity and width constants to the k-prefixed style: kMaxNetworks, kMaxRanges, kMin/kMaxNetworkDescription, kMin/kMaxConfName and kConferenceNumberWidth. The enums and limits appear to live in their own headers, probably generator_config.h, config_tables.h and config_limits.h, so the keyword code and its tests need those includes. Other users still need a look, for example the sort handoff tests and the exit-code constants, which are being renamed in the same style.

In the keyword test, the upper-casing check still applies "sort=n" and "numcol=right". It should now expect SortOrder::kByNumber and NumberSide::kRight, which shows that lowercase input is normalised before the mapping. The capacity test should loop to kMaxNetworks and kMaxRanges, confirm that the next entry fails with kTooManyNetworks or kTooManyRanges, and confirm that the counts stay exactly at the limit.